Quantities in the "**Cantidad**" column are formatted by hand. The code prints the number with a dot and then swaps the dot for the regional decimal sign. Other screens, reports and tickets format numbers their own way. Quantities should follow the workstation's regional number format through the same routine the rest of the application uses, so that every screen agrees.

Right now FormatoCantidad calls QString::number(v, 'f', decimales) and then replaces '.' with ui::regional().separadorDecimal. That is the same hand-rolled pattern the report grid model and the grid totals code carry. Each copy can drift from the others. None of them deals with grouping or with how the regional layout treats something like "-0.00". The comment asks for "########0.00" in the workstation's format, which is a regional number with fixed decimals.

I'll have FormatoCantidad just return ui::NumeroRegional(v, decimales) and include platform/ui/numero_regional.h in place of regional.h. This file probably no longer uses anything else from regional.h, but I still need to check that. I'd rather keep the wrapper than inline the call at each site, because its callers stay as they are. A test should pin the decimal sign under a comma locale, the count of decimals (one and two), and how negatives and negative zero come out.